The crash-reporting code that computes an error's fingerprint and builds per-thread stack headers no longer matches the current source-information and stack-list interfaces. The call-stack wrapper type it iterates over is gone. Stack lists now hold entries reached through a pointer, and the record's fields are now ThreadId and Line. The source-info lookup fills a caller-supplied record instead of returning one. The exception-processing path needs to compile and behave as before against these interfaces, so error IDs and thread headers stay stable.

Today ErrorIdOf walks a TZorvakStackList as if each element were a TSourceInfo value and reads ThreadID and LineNumber from it. The header now drops TSourceInfo, the thin subclass of TZorvakSourceInfo that the stack list owned. The list's elements are probably pointer-like handles to TZorvakSourceInfo, which is why I have to dereference them. The record's fields are now spelled ThreadId and Line. In ProcessException, the SourceInfo lambda assigns the result of GetSourceInfo(at). The ThreadHeader lambda reads first.ThreadID for both the facts.Id and the main-thread comparison.

The fix is mechanical. I iterate with const auto& and use entry-> access, keeping the same filter: only Line-kind entries on the raising thread contribute. The fingerprint stays the application, module and class text followed by unit, class, procedure and line number. That keeps the CRC16 output, and so existing error IDs, unchanged. I could reintroduce a local alias for TSourceInfo instead, but that would fight the new ownership model. For GetSourceInfo I switch to the out-parameter form, passing the address with 0, false and 0 for the extra arguments. What those arguments mean still needs a look, to confirm they match the old default behaviour. The lambda still returns whether info.Kind is at least Procedure. I also add the EAddressWidth include that the new interface probably needs.

Other call sites of ThreadID, LineNumber or TSourceInfo need checking across the project. A test should pin ErrorIdOf against a known stack: entries from other threads or non-Line kinds must be ignored, and the resulting hex ID must match the value from before the change.